The Python `sweep` function takes only a plain voltage threshold, which defaults to 0 mV, for spike detection. It has no way to ask for a slope (dV/dt) criterion or an explicit measurement window. It also gives no sign of which time window each run's measures were taken over. That makes sweep results hard to read and hard to compare with `run` or the CLI, which now detect spikes by threshold and slope with an optional window. `sweep` should accept `threshold`, `dvdt` and `window` the same way as those, with matching defaults. It should also report, for each run, the start and end of the window it measured.

Right now `Sweep` takes `threshold` as a double and passes it straight into `SweepJob`. The pybind default is 0.0. The returned dict has one column per measure from `MeasureTable`, plus `error`. Nothing in it says what window was used. The sweep job now takes a `MeasureSettings` in place of a bare threshold, as the tests constructing `SweepJob(..., MeasureSettings{})` show. The Python binding has to build one. The single-run binding already does this through `MeasureArguments(threshold, dvdt, window)`. I'll include that helper here too, so the two entry points read their arguments the same way and don't drift apart.

So `threshold`, `dvdt` and `window` become `py::object` parameters, and the settings are built first, before any other work. That way bad arguments fail early. For the defaults I'll use -20.0 for threshold, 20.0 for dvdt and None for window. That puts them in line with the new detection rule and not the old 0 mV crossing. A None window probably means the step window chosen from the parameters; the sweep signature text calls it "window step". This changes behaviour for existing callers who relied on the 0 mV default, so the release notes should mention it.

The CSV writer now emits `window_from_ms` and `window_to_ms` between the measures and `error`. Those edges are empty unless the run completed. I'll mirror that in `Columns`: two float arrays taken from `results[i].measured.measures.window`, filled with `kNoValue` when the outcome is not `Completed`. That keeps failed runs consistent with how the other measure columns mark missing data, as long as `kNoValue` is the same sentinel they use, which I should confirm. I'll loop over a from/to flag instead of writing two near-identical blocks.

Tests should pin down a few things. The defaults are -20 and 20. An explicit `window` shows up unchanged in both new columns of every completed run. Without a window, the edges match what `run` reports for the same parameters. Failed runs carry the no-value sentinel in both edges. And bad `threshold`, `dvdt` or `window` arguments are rejected the same way `run` rejects them.